On large bundle-adjustment problems (around 100,000 points) the Jacobian Schur solver is slower than it should be, in two places. Setting up the plan spends about as long faulting in the pages of its large per-entry arrays as it does writing them. Each try then spends nearly all its time eliminating the 3-unknown point blocks, and those sums do not run along contiguous memory. Both should be faster. The reduced system, the factors and the success or failure of each factorization must come out as they do today.

Today every block goes through one routine, `eliminate_block<B>`, and blocks of 3 only get the template with B fixed at 3. That routine sums the point's C_p and G_p in one pass over the block's rows. It adds each row's F^T F into a dense matrix M over the block's kept columns, then factors C_p, forms Z = L^-1 G and adds M less Z^T Z into S once. The plan's per-entry arrays (`source_`, `index_`, `entry_start_`, `eliminated_in_row_`, `neighbours_`) and the set-up's per-row scratch are plain `std::vector`s. `resize` zero-fills them, and the pages are faulted in one at a time.

At this scale those arrays run to tens of megabytes and are written once. The faults cost about as much as the writes, and the zero-fill before the real values adds a pass of its own. In the tries, fixing B to 3 unrolls the small loops but does not change how Z and S are walked.

I'll write a dedicated `eliminate_triple` for 3-unknown blocks instead of tuning the template further, and keep the general routine for all other sizes. It holds Z as three rows of length k, so the accumulation, the triangular solve and the reduced right-hand side all run along contiguous memory. A block's kept columns come in runs of consecutive kept indices (a camera's parameters), so Z^T Z can enter each column of S as a few contiguous segments. When k exceeds `largest_local_share`, a row's F^T F goes straight into S and M is skipped.

For the set-up, I'll give the plan arrays an allocator that asks for 2 MiB-aligned memory with `MADV_HUGEPAGE` when the request is at least two huge pages. It falls back to malloc below that, and off Linux. Its default `construct` leaves new values unset. The plan writes every value before reading it, and fills that need zeros still pass the value. I'll also reserve `neighbours_` once, bounded by the block rows' entries less the eliminated ones. Reserved pages that are never touched cost nothing.

The edge cases need care. M has to be zero between blocks. If no row's kept entries span more than one run, only the diagonal run blocks of M were written, so only those are drained. Otherwise a `rows_span_runs` flag makes the drain cover every segment. The run starts reuse `row_kept_` once the rows are finished with it, and need nruns+1 ≤ k+1 entries. So `row_kept_` must be sized to at least `largest_neighbours_ + 1` as well as `longest_row`. A block with no kept columns still writes `run[0]`, so the array must never be empty. The aligned memory goes back through `free`, which matches `posix_memalign`. Besides the new routine, the call site changes to dispatch to `eliminate_triple` or the untemplated `eliminate_block`. The members become `plan_vector`s, and the set-up now counts the eliminated entries for the reserve.

A test should compare the new path against the general routine on random problems with blocks of 3. It should cover rows whose kept entries lie in one run and rows that span several, blocks with k on both sides of `largest_local_share`, and blocks with no kept columns. Running several factorizations in a row checks that M really is left at zero. The reduced matrix and right-hand side should agree up to rounding, and a non-positive C_p must still make the factorization fail.